Each runtime error number is described in three separate places. One table holds the dialog messages. A hard-coded list decides which numbers end the process at once, with a chain that builds their box captions. A range check in the dialog formatter marks 300 to 313 as critical. Adding or changing an error means editing all three and keeping them in step, and nothing catches a mismatch. I want one authoritative table that gives, for every number, its message and how it ends: an ordinary dialog, a critical dialog, or an immediate critical box. All existing texts and captions must stay exactly as they are.

Today `kErrorMessages` maps numbers to the dialog's text, and `ErrorMessage` scans it, falling back to "Unprintable error". Separately, `IsCriticalNumber` tests 11, 256, 257 and the range 502 to 518 by hand. `FindCriticalError` then builds the caption and message with an if-chain: "Critical Error" with "Division by zero" for 11, "Critical Error" with "Out of stack space" for 256, "Critical Error #1" with "Out of memory" for 257, and "Critical Error #" plus `number - 500` for the rest. The dialog formatter decides its own critical flag with `error >= 300 && error <= 313`. So one error's identity is spread over a table, a predicate, a string formula and a range test in another file.

I'll replace the message table with a single table of entries, each holding the number, a kind, the message, and, for immediate critical errors, the box caption. There are three kinds. A plain dialog asks whether to continue. A critical dialog says so with OK and then the process ends. A critical error is never pending and shows one box before ending the process. One lookup, `FindError`, serves everything. `IsCriticalNumber`, `ErrorMessage` and `FindCriticalError` become thin reads of the row's kind and fields. A new exported predicate answers whether the dialog should show a number as critical, so the formatter stops carrying its own range.

I could keep the arithmetic for 502 to 518 and list only the special cases, since the code already hints at that. But the point is that the table alone describes each number. Spelling out every caption makes them greppable and removes the special case. The 257 row keeps "#1", and 502 through 518 get "#2" through "#18", which matches what `number - 500` produced. The same goes for the critical-dialog rows: 300 to 313 are listed explicitly with their existing texts.

There are a few edge cases. `ErrorMessage` used to return "Unprintable error" for 11, 256, 257 and 502 and up, because they were never in the message table. Now their messages live in the same table, so it must treat the critical kind as unlisted to keep that output. Those numbers never reach the dialog anyway. The lookup is also called with both the runtime's signed `int32_t` and the dialog's `uint32_t`. I'll take an `int64_t` so that a negative number compares honestly and can't wrap into some large listed number. Numbers missing from the table, such as 15 or 519, keep the old results: not critical, and "Unprintable error".

The header's comment should describe the one table and the three endings, and declare the new predicate next to `ErrorMessage`. `FormatErrorDialog` should call the predicate in place of the range test, so its caption prefix ("Critical Error #" versus "Unhandled Error #") comes from the table. I'll also add enum names for 257, 502 and 503 in the header, because callers raising those numbers probably want named constants. Any other code that hard-codes these ranges still needs a look.

Tests should pin the behaviour to what it was before. For every number from 0 through somewhat past 518, `ErrorMessage`, `FindCriticalError` (its result, caption and message) and the dialog's critical flag should match the old rules. In particular: 299 and 314 are not critical-dialog while 300 and 313 are. 257 yields "Critical Error #1" and 518 yields "Critical Error #18". 11 and 256 yield plain "Critical Error". A negative number finds nothing.